The test for the system's error reasons mixes two separate claims. One is that the text comes back as valid UTF-8 without the system's trailing full stop and line break. The other is that it is in the user's language. For users whose language is neither Russian nor English, the language part quietly checks nothing, yet the test still passes as if it had. I want the two claims to pass or fail on their own. A user of another language should see the language check reported as skipped, not passed. The language check should also be easy to run again under a Russian locale.

Right now IsTheSystemsTextInUtf8WithoutItsEnding reads PRIMARYLANGID(GetUserDefaultUILanguage()) and walks an inline list of error codes: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_DISK_FULL and ERROR_NOT_ENOUGH_MEMORY. For each one it checks that SystemErrorText is non-empty and does not end in '.', ' ', '\r' or '\n'. It then converts the text with WideName, which throws on bad UTF-8, and computes a Cyrillic flag. The language checks only run inside `if (language == LANG_RUSSIAN)` and `if (language == LANG_ENGLISH)`. For any other language that part of the loop does nothing, and the test still reports a pass.

I am splitting it into two tests that share the error list. I'm moving that list into a constexpr array, kReasonsShown, so the tests cannot drift apart. The first test keeps the format checks. The UTF-8 check becomes an explicit EXPECT_NO_THROW(WideName(text)), so bad encoding shows up as a plain expectation failure rather than an exception escaping the loop. The second test, IsInTheUsersLanguage, calls GTEST_SKIP when the language is neither Russian nor English, so the report says the language check did not run. Once past the skip, the English branch can be an else. For Russian, at least one character must fall in U+0410..U+044F. For English, every byte must be ASCII other than NUL and DEL, meaning above 0 and below 0x7F.

I considered keeping one test and only skipping the language part, but a skip stops the whole test. That would hide the format checks for exactly the users where they still matter. Two tests keep each verdict honest.

The Russian branch only gets exercised when the suite runs under a Russian locale. The comment notes that wine takes the user's language from the locale. The test runner or CI configuration probably needs a second run with a Russian locale, and that still needs a look. I'm not changing SystemErrorText itself. In the ASCII check, char may be signed, so any non-ASCII byte becomes negative and fails the `c > 0` test, which is the intended result.